The tour-process test keeps its own quit guard for waiting on the tour's process tree, one minute normally and three in the AddressSanitizer build. That makes this test the odd one out and ties it to a sanitizer build flag. The wait should use the same one-minute guard the other waits use, with a comment that states plainly what is checked and what is only printed.

Today TestTourProcess declares a private quitGuardMs, which depends on sanitizerbuild::address: three minutes under AddressSanitizer, otherwise one minute. After the tour process exits normally with code 0 and a session id was seen, it waits with QTest::qWaitFor until sessionProcesses(session) is empty, bounded by that guard. It then reads what is left and prints the elapsed time. The qWaitFor result is discarded, so the guard only limits how long the test blocks. The timing itself is printed, not asserted. A separate, longer guard for sanitizer builds therefore buys little, and it brings in the sanitizerbuild header only for this one line.

I'll drop quitGuardMs and the include, and pass waitMs instead. That is probably the file's shared one-minute wait, which the new comment calls "the one-minute guard"; I need to check that it is in scope here and has that value. I'll also reword the comment to say the tree ends by itself with none left behind, and that the duration is awaited and printed. The edge case to watch is a slow AddressSanitizer run whose leak check outlasts the minute. In that case left stays non-empty, and the check that follows on left should report which processes remain rather than hang. The test should still pin down a normal exit, exit code 0, a reached quit, and an empty session afterwards.